The settings dialog has no way to say where the register lives. Users cannot point the program at a PostgreSQL server instead of the local datos.nxd file, and they cannot try the connection before saving. Since the settings are a plain file or the registry, a connection string that carries a password must be refused, not stored. That refusal must also work when the string is mistyped.

Right now this file has `IsServerLocation` and `ShownServerLocation`. The second parses the string with `PQconninfoParse` and rebuilds it as keyword=value pairs, leaving out the password, so it can be shown. If parsing fails it returns a fixed "(cadena de conexión no válida)" text. What the settings dialog needs before it writes the location is a yes/no answer: does this string carry a password? So I am replacing the display helper with `HoldsPassword`. Anything that `IsServerLocation` rejects is not a server location and holds nothing. A parsed string holds a password when the "password" option is present and not empty. Other callers of `ShownServerLocation` probably still exist and need a look.

The tricky case is a string that libpq cannot parse. Returning false there would let a slightly broken string that still contains a password get saved. Instead I judge by the text. The string holds a password if it contains "password" in any case, or if it has a URI userinfo of the form //user:pass@, which the regex `//[^/@]*:[^/@]*@` matches. That needs the `QRegularExpression` include. Tests should pin down these cases: keyword form with and without a password, an empty password=, a URI with user:pass@, a URI with only a user, a malformed string that mentions password, and a non-server string.